The mesh warm-up at scene load renders every geometry mesh once, so that lazy first-draw work happens behind the loading screen. Meshes whose effects read tangent frames build those frames on their first draw. Because that happens mesh by mesh, in the middle of rendering, vertex pools can end up copied to the device repeatedly, once for each mesh that adds buffers after a pool has already been uploaded. Loading should copy each pool once. After the warm-up, every mesh that needs tangent frames should have its frames and its vertices on the device, the same as drawing it first would leave them.

Today WarmUpMeshes begins a scene, sets the warm-up FOV on the current camera, and walks every object in every scene passed in. For each OBJECT_GEOMETRY object it temporarily makes it visible and calls RenderMesh for each mesh. Any tangent frames a mesh needs are produced inside that draw. So a pool can be uploaded for one mesh, and then a later mesh adds its tangent buffer to the same pool, which forces another copy. The cost grows with the number of meshes, not the number of pools. The fix is to make all the frames before any draw. I add a first pass that calls EnsureTangents on every mesh, so every buffer joins its pool first, and then I keep the render pass as it is.

Both passes walk the same set of objects, so I factor the scene, object and type filter into a local forEachGeometry that takes a std::function visitor. That needs <functional>. The alternative, calling EnsureTangents inside the existing loop just before RenderMesh, would not help: the draws would still interleave with frame creation. The pre-pass also runs before BeginScene and before the camera change, because it does no drawing. I probably rely on EnsureTangents returning quickly for meshes whose material does not read tangents, and that still needs a look.

There is one edge case. A mesh refused at load has an index count of zero and draws nothing, so it must not get frames either; I skip it when GetIndexCount is 0. The test walks both scenes, m_pMainScene and m_pUnitsScene. For each mesh whose material NeedsTangents and whose index count is non-zero, it asserts that a tangent stream exists (checking GetTangentStream(false) first, then true), that the stream is uploaded, and that the vertex buffer is uploaded. It also checks that such meshes exist exactly when shaders are on and quality is at least 2.